The default TLD table test pins far more of the built-in data than it needs to. It checks the keys of several rows, the host rotation of the first two rows, a row deep in the table, and individual entries inside the restored free and error response lists. Any routine edit to the defaults then breaks it. I want it to keep only the landmarks that prove the parsing is right, so the defaults can change without churning the test.

Right now the test builds key|servers|freeResponse strings for rows 0, 1, 7, 30 and 110 and compares them as one list. After restoring the response lists, it compares the two sizes and also the entries at positions 12 and 27 of freeResponses and position 8 of errorResponses. Each of these is a fact about the shipped data, not about how the table is read. Row 1 mostly repeats what row 0 shows about the comma-separated host list, and row 110 adds no new format. The specific list entries only record where a string happens to sit.

I'll build the row helper from servers and freeResponse only. I'll keep row 0 for the multi-host list with the quoted $domain$, and rows 7 and 30 joined together. Row 7 keeps the run of spaces in "status:      free" and row 30 keeps the embedded line feed. Those are the cases where parsing could go wrong, and the test's own comment now names exactly that. For the restore part I'll reduce the check to both sizes, "28 9". Setting freeResponses to {"custom"} first still shows that restoring replaces the list rather than appending to it, and a short comment will say so.

The comparisons become three EXPECT_EQs, so a failure points at row 0, at rows 7 and 30, or at the two sizes. The earlier part of the test, which counts rows without a free response, stays as it is. The same trimming probably suits other tests that spell out whole case structs, but I'll look at each one on its own merits.